The export settings file holds only the sections the original program knows. The two choices the window has no control for, the last data row and whether total rows are skipped, are lost between sessions. They should be stored in Setting.ini, read back within sensible bounds, and written back unchanged without disturbing anything else in the file. The file should sit beside the program only when that folder really accepts files. Otherwise it should go in the user's configuration folder, which must follow XDG_CONFIG_HOME. This matters for installed copies, where the program folder takes no files.

Today loadExportSettings reads FirstRow, IncludeResource, DataType, PriceLevel, CommentText and CheckBoxChecked, and storeExportSettings writes the same sections. The request now carries lastRow and skipTotals, and neither is persisted, so a run's choices reset every time. defaultSettingsFileName decides where the file lives by asking QFileInfo whether the program directory is writable. If it is not, the file goes to AppConfigLocation, falling back to ~/.config/specexport.

For the two new values I add a section of our own, SpecExport, with LastRow and SkipTotals. The original program ignores sections it doesn't know, so putting ours after CheckBoxChecked keeps the file compatible. lastRow is clamped to 0..1048576, the last row of a worksheet, with 0 meaning no limit. Anything non-zero counts as true for skipTotals. That matches how the existing keys are read: an out-of-range value is pulled to the nearest bound rather than rejected. So LastRow=-4 loads as 0 and 99999999 as 1048576, alongside the existing FirstRow clamp to 32767. The section name should match case-insensitively, which the IniFile lookup probably already does; the test uses "[specexport]" lowercase to pin that down. The full default file now ends with "[SpecExport]\r\nLastRow=0\r\nSkipTotals=0\r\n", and the round-trip test must keep unrelated entries such as Window/Left and FirstRow/Extra intact.

For placement, the QFileInfo::isWritable check is unreliable. Permission bits can claim writability that the filesystem refuses, and /proc is the clear case where even root cannot create a file. So I split the logic into settingsFileNameIn(programFolder, configFolder), which uses a folderTakesFiles probe from FileNames and actually tries to create a file. Splitting it out lets tests pass a temporary folder and /proc instead of the real application directory. The probe must clean up after itself, so the test checks the program folder holds no files, hidden ones included. An empty program folder must also fall back to the config folder.

The config folder changes too. AppConfigLocation depends on the organisation and application names and is awkward to steer in a test. I build it instead from GenericConfigLocation plus "specexport", falling back to home/.config when that location is empty. Because GenericConfigLocation honours XDG_CONFIG_HOME, a test can set the variable, read userSettingsFolder, and restore the old value, unsetting it if it was null. The restore must happen before the assertion so a failure doesn't leak the environment into later tests.

When the file lands in the config folder, that folder may not exist yet. The test saves default settings to the /proc-derived path and expects the file to appear and load back firstRow 1. saveExportSettings therefore needs to create missing parent directories, which I still need to check or add. The failed-write test with a blocking plain file must still name the file and leave the old content alone.

Elsewhere, the window test expects our section between CheckBoxChecked and Window in the saved file, so the window's save order relies on storeExportSettings writing SpecExport last among the export's sections. The window must pass lastRow and skipTotals through currentRequest and back into the file unchanged. The export run rejects a negative lastRow with its own message. The loader's clamp means a loaded file can never produce one, but a request built directly still can.